The options dialog test that cancels after colour and font changes does not prove that Cancel also discards edits on other pages. Without an edited text field in the test, a regression that applies a changed callsign on Cancel would go unnoticed.

The test CancelAfterColourAndFontChangesLeavesTheViewsAsTheyWere changes the working colours and fonts, presses "cancel", and then checks that the dialog is hidden and the T1 grid's Base colour still matches the earlier background. It only covers the Colors and Fonts pages. A plain text field, such as the "callsign" QLineEdit reached through control<QLineEdit>, is never touched, so the test cannot show that Cancel drops those edits too. I set the callsign to "XX9XX" right before pressing cancel, so the dialog has a dirty plain field as well as the colour and font changes. This still needs a matching check after cancel that the stored callsign is unchanged. That assertion probably belongs further down the test, and I need to confirm which settings accessor holds it.

Separately, I move the OptionsDialog.h include to the top of the file. Putting the header under test first shows that it compiles on its own.